The parser tests carry their own private helper for counting entries in the parser's node list, which duplicates a counting helper now available to all engine tests. Two copies can drift apart, so the parser tests should use the shared one. The parser error table also repeats several integral error cases (codes 126, 127, 128, 131, 132) that belong with the integral-specific tests. The parser suite should keep only its own concerns, so a change in integral handling only needs updating in one place.

Right now ParserTest defines a static ListSize that walks ParserObj.Nodes->Next and counts the links. The EachParseFreesTheLast test uses it to record the list length after parsing "a * b + c" and again after TCodeList::CopyTree on tree->Right, and it expects the length to double. The base fixture, EngineTest, probably offers ListLength for the same walk, so I will delete ListSize and call ListLength at both points. That keeps one definition of "how long is the node list" across the suites.

I will also take the first measurement after ExpressionTree = tree rather than before. The count should be taken right before the copy, in the same state the second count sees apart from the copy itself. If the shared helper reads fixture state that the assignment touches, a count taken before it could differ for reasons unrelated to CopyTree. I still need to check exactly what ListLength walks. The expectation stays 2 * first: the copy adds a number of nodes equal to the original list. The later checks that the next Parse frees everything, including the user definition from ": a = 1", stay as they are.

In the Errors table I will drop the integral rows that test a stray token before the bounds, a stray token between them, a missing integrand, and a bad or missing differential (127, 126, 128, 131, 132). I will keep the rows that are about position and end of input: 130 at the function sign (21,8) and the 100 cases at (20,8) and (21,8). Those rows test how the parser reports location, not integral grammar. Before removing the others, I need to confirm that an integral test suite really covers each dropped code, so nothing goes untested.